A couple of short functions in the POP3 fetch benchmark source are written with their whole body on one line. The neighbouring functions are laid out across several lines. I want them laid out the same way so the file reads consistently and formatting checks stay clean. Benchmark behaviour must not change.

Right now `port` returns `std::atoi(env()[key].c_str())` on a single line, and `Pop3Fetch20MB` calls `fetchBig(state, false)` inside braces on one line. Directly below it, `Pop3TlsFetch20MB` already opens its brace and puts each statement on its own line. The mismatch is probably just the project's formatter style: it seems not to allow short function bodies on one line, and these two predate that or slipped through.

I only break each body onto its own lines and keep every expression exactly as it is. `port` still reads the environment map and parses the value. `Pop3Fetch20MB` still runs the plain, non-TLS fetch. I am not reshaping any other code in the file, and no other file needs to change for this.

Nothing here alters behaviour, so there is no new test to write. The check is that the benchmarks still build and register under the same names. They should report the same counters, such as `peak_rss_mb`, and the file should pass a formatter run with no further changes.